In the halls of fame window, a player name too long for its column is cut off, and there is no way to read the whole name. Such names should end in an ellipsis that fits the column, and the whole name should show as a tooltip; names that fit should look as they do now, with no tooltip. Separately, the report about a damaged halls of fame file should be pinned to one plain wording: the file by its name alone, what could not be read, that the readable scores are shown, and where the copy is kept.

In ShowHall, each row's labels get their text, are coloured vbBlue and shown. The name label, rows_[r][3], has a fixed width, so a long name simply runs past its edge. Widening the column or wrapping the name would upset the row grid and the scroll bar that follows the hall. Instead I elide: after the row is filled, take the label's fontMetrics().elidedText of e.name with Qt::ElideRight at the label's width, and set that as the text. When the shown text differs from e.name, the tooltip is the whole name. Otherwise I set an empty tooltip. That matters because the row labels are reused when the player switches halls, so a tip left over from an earlier long name must be cleared.

For the test I use FameNameMaxLength copies of 'W', the widest common letter, so the name surely overflows. The test checks that the text ends in U+2026 and that its advance is no wider than the label. It checks that the tooltip equals the full name. It also checks that a short neighbour, "P2", stays whole with no tooltip. Checking the width proves the ellipsis fits, not just that one is present.

The damaged-file test only asks that the message contain "damaged", so any rewording slips past it. I want it to pin the exact message. The file is named by its bare name, 4GP29T7.dat, not a full path. The damage is put plainly as score 3 of the hall "Test" not being read. The message says the readable scores are shown, and that the copy 4GP29T7.dat.damaged sits in the same folder. The code that builds this message probably needs its wording brought in line, and that still needs a look. The test keeps its checks that two entries load and that the damaged copy matches the original bytes.